When the server is shutting down, a statement that could safely be repeated after a lost connection sometimes fails anyway. The reconnect can reach a server that is still going down, and that new link drops at once. The statement should keep being retried for as long as reconnecting is normally attempted, so the user is not shown an extra, misleading error.

Right now `Connection::run` counts attempts. On a lost connection it reconnects and repeats a repeatable statement only once. If that second attempt is lost too, `tries > 0` makes it fail with the raw `errorText(error)`. That is what happens when the server accepts a new link while it is still stopping and then drops it straight away. The user then gets an error the reconnect policy was meant to absorb. I want the limit to follow the reconnect budget, `params_.reconnectSeconds`, rather than a fixed count. A larger count would still be an arbitrary guess about how long a shutdown lasts. So I start an elapsed timer at the first loss, not on entering the loop, so a slow first statement does not use up the budget. I fail with `errorText(error)` only once that window has passed.

Losses inside a transaction still mark `broken_` and fail with `LostInTransaction`. A statement that may not be repeated now always fails with `LostDuringWrite`, whichever attempt it is on. The test for a write lost in flight should go on to a plain `SELECT 1`. It should check that this next query, which meets the server still going down, leaves the user told only about the lost write. I still need to check how `reconnect` behaves when the server is fully unreachable.